The stall benchmark for the overview and node pages reports only wall-clock times for refresh, update, first open, page switching and scrolling. On a busy machine these numbers also count time taken by other programs, so a slow reading cannot be told apart from a loaded box. A unit test used to check the speed of huge alert texts through this thread's CPU time, and that check is moving out of the tests. The benchmark should also print, per scenario, the longest step measured in the UI thread's own CPU time, next to the wall times.

Today `longestStalls` runs each scenario five times. Inside a `step` lambda it starts a `QElapsedTimer`, runs the work, processes events, repaints the stack and appends the elapsed milliseconds to one of the lists: refresh, update, open, toggle or scroll. At the end it prints each list through `both`. That is wall time, which is what a user actually waits. But the huge-text speed check is leaving the unit test, which becomes a test of bounding and wrapping and points to bench/ for speed. Once that happens, nothing measures CPU time that ignores other load on the machine.

I'll add a small `threadCpuMs` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns fractional milliseconds. The removed test used integer milliseconds, and that is too coarse for steps this short. Inside `step` I take the CPU reading right after the timer starts and append the difference to a new `cpu` list once the repaint is done, so it covers the same work as the wall figure. I'll keep one `cpu` list for all step kinds rather than a CPU twin for every category. The point is a single robust number per scenario, the longest CPU step, printed with two decimals after the wall-time lines. Adding another set of `both` outputs would double the report without adding much. `<ctime>` has to be included, and the test file no longer needs it.

There are a few limits. `std::max_element` on an empty list would be undefined, but every run calls `step` several times, so `cpu` is never empty. The clock only covers the calling thread. Work that Qt hands to other threads won't be counted, so the wall time stays the primary figure. To check the change, the benchmark should print the new line for each named scenario, and on an idle machine the value should stay at or below the longest wall step.